The synchronisation benchmark measures the wrong thing. Its reference time is an in-process loop that reads and rewrites every file after both runs have finished, never flushes anything to disk, and leaves copies inside the address-book folder. The ratios it prints therefore say little about how synchronising compares with simply copying the folder. I want a reference that copies the folder as it stood before synchronising, flushed to disk, with the ratios shown precisely enough to check the first run against a limit of twice that time. The benchmark should also default to a larger folder and report the first run's processor time per contact next to the earlier figure.

Today the benchmark builds N cards (5000 by default) and a folder of N contacts, half of them matching a card. It times two runs through timedRun, then times a loop over the folder's .vcf files that reads each with QFile and writes it to a ".copy" sibling in the same folder. Both runs are divided by that plain time and printed with one decimal. The anchor is taken last, after the first run has already written new person files, so it measures a different folder from the one the first run saw. It stays in-process and never forces anything to disk. That makes it cheap and noisy, and dividing by a small number magnifies the noise. It also drops ".copy" files into the book folder itself, which is untidy even though nothing reads them afterwards.

What I want to compare against is the cost of moving the folder's bytes to disk. The plainest honest measure of that is `cp -r` of the folder followed by `sync -f` on the copy, run through QProcess::execute and timed as one span. I take it before the first run, while the folder still holds only the N contacts, and put the copy in the temporary directory beside "book", not inside it. That way it never enters the synchronised folder and is removed with the QTemporaryDir. I could keep an in-process loop and add fsync calls, but that only reimplements a weaker copy. Using the system tools gives a reference that anyone can reproduce by hand.

The first run's target is at most twice the anchor, so I print the ratios with two decimals and note "(at most 2)" on the first-run line. Wall time alone mixes disk with computation, so I also bracket the first run with getrusage(RUSAGE_SELF), adding user and system time in milliseconds, and divide by count. That figure prints beside "0.31 to 0.40" ms, the per-contact processor time the first run took before. It shows whether the work itself has grown, independently of the disk. The second run keeps its ratio but has no target.

A few edges need care. Elapsed time is clamped to at least 1 ms as before, so a very fast copy cannot cause a division by zero. If `cp` or `sync` is missing, QProcess::execute fails and the anchor becomes meaningless. That is acceptable for a benchmark meant for Linux, but the output should be read with that in mind, and `sync -f` probably needs a reasonably recent coreutils. The getrusage formula adds the microsecond fields before scaling, which is fine because the result is a double. The cp also warms the page cache for the folder right before the first run, which may flatter the first run slightly. I accept that because the sync already forces the written side. The default rises to 10,000 so that per-file costs dominate fixed overhead. An argument still overrides it, with a floor of 2.

Nothing outside this program has to change for it. The controller is still driven through PLSyncHost and timedRun exactly as before. The controller work in the same batch, capped file lists in the run report and field-length trimming, is the kind of change whose cost this benchmark should confirm. The exit status still depends only on both runs returning 0. The summary line with counts and the number of files after the first run stays as it is. I compute that file list with entryList after the second run, just as now.

This is a measuring tool, not a test with assertions, so what needs pinning down is that its output means what it says. The first line should report results of 0 and 0 and the expected file count. The anchor line should name the cp and sync operation. The first-run ratio should print against the limit of 2, and the per-contact processor time should sit next to the earlier range, so that a regression in either the wall or the processor figure is visible at a glance.